Pages can only exchange text with modules today, so anything binary has to be re-encoded as text on the way in and on the way out. That is wasteful and awkward for modules that deal in raw data. Pages need a way to send bytes to a module action and get bytes back, or the module's failure reason. Such a call must obey the same rules as an ordinary request: the same origins, the same module grants and a live browser. Oversized payloads must be refused before they reach the core.

Today a page's call reaches `BrowserEngine::OnPageRequest`. That checks the browser exists and hands a uid, the plugin and action keys, a `std::u16string` of arguments, the origin and the browser/document pair to `handler_.OnRequest`. The answer comes back as text through `SendResponse`. The whole path is text over the engine's message channel. The lifecycle test matches this: it installs a `Forward` function that only records uids.

Moving bytes through that path would mean encoding them into the `u16string` and decoding them again, with the size cost that brings. The better carrier is the engine's own request mechanism. On WebKit that is a custom URI scheme a page can POST a body to, and the response body can be raw bytes. The catch is what such a request carries: a URL, a method, the engine's Origin header and a body. It has no browser, document or uid, so it cannot be judged the way `OnPageRequest` judges a call. That is why I split the call in two. First the page sends an ordinary message asking for a ticket, and `OnBytesTicketRequest` judges it through `handler_.Admits` exactly as a request for that module would be judged. If it is admitted, a ticket from a `ByteChannel` is delivered to the asking document like any answer. Then `OnBytesRequest` takes the scheme request and redeems the ticket against the Origin header and the current time. The ticket carries the plugin and action, so the body can be forwarded to the core through the handler under a generated name. The core's answer later arrives on any thread through `SendBytesAnswer`, which posts to the UI thread and completes whichever reply is still waiting under that name.

The edge cases need care. Only a POST may redeem a ticket, because a link or image could name the same address. A ticket serves one fetch, from its own origin, within `ByteChannel::kTicketLife`. A `file` page's fetch sends Origin "null", and that has to be accepted for a ticket issued to a `file` document. The same "null" from a document whose origin was the app's must be refused. A body larger than `PLN_MAX_BYTES_REQUEST` is answered with `kTooLarge` and never forwarded. If no core takes byte calls, the waiting reply gets `kFailed` at once. A second answer for a name already answered must be dropped quietly. Refusals are logged, but through a `LineBudget` so a page cannot flood the log.

Beyond the engine, the handler needs a bytes forwarder, an `Admits` check that can be called apart from forwarding, and a ticket message name. The WebKit engine has to register the scheme, read the ticket message's parameters, and keep the scheme request alive until its reply runs. Other engines probably need the same wiring, and I still need to look at those.

The test should drive all of this through `FakeEngine`, which means exposing `OnBytesTicketRequest` and `OnBytesRequest` to it. Beside the existing `Forward`, I will add a `ForwardBytes` recorder. The test should show several things:
- A ticket arrives in the delivered calls and is 72 characters long.
- The POSTed bytes reach the core with the right plugin.
- The answer reaches the page only after posted tasks run, and a late second answer is dropped.
- The same ticket fails a second time.
- Each case is covered in turn: the file page's "null", a foreign Origin, an opaque document, a GET and an expired ticket.

Using a second handler with a narrower `OriginPolicy`, it should also show that no ticket is issued for a foreign page, for a module the origin is not granted, or for a browser that is gone, while the granted module still gets one. Finally, an oversized body must come back `kTooLarge` with nothing forwarded.